The ports listing and the config screen dump each carry their own copy of the JSON string escaping for their `--json` output. Keeping two copies invites drift: a fix to one would not reach the other. Both outputs should escape quotes, backslashes and control characters the same way, from a single shared routine. Config texts must still be converted from Windows-1252, and system port strings must pass through as they are.

Today the ports command has a private Json helper in an anonymous namespace. It escapes quotes and backslashes, and writes control characters below 0x20 with snprintf using "\\u%04x". The config formatter has its own Json that first runs the text through Utf8FromWindows1252 and then escapes the same set with a hex table. Both produce lowercase four-digit \u escapes, so the output should not change. The real difference is the encoding step. Screen texts from the file are Windows-1252. The device, description, manufacturer and serial strings from the system are probably already UTF-8 and must not be re-encoded.

So I split the concerns. The escaping becomes a public JsonString that takes UTF-8 and is declared in the config header next to ConfigAsJson. The config file's local Json becomes a thin wrapper that converts from Windows-1252 and then calls it. The ports code drops its copy and calls JsonString directly. I could move the conversion into the shared function, but that would mangle non-ASCII system strings. A test should check these cases:
- quotes and backslashes escaped;
- a control byte such as 0x1f giving \u001f;
- bytes at or above 0x80 passing through untouched;
- a Windows-1252 screen text still coming out as correct UTF-8.